The canvas's clipboard and selection edits (cut, copy, paste, delete, select all) and their Edit-menu validation now live in separate parts of the canvas, not on Canvas itself. The editor's command table and its menu-state checks need to keep working after that split.

Right now `onCanvas` is declared as a template over a pointer to a `Canvas` member taking no arguments. `canvasState` is documented as taking a `Canvas::EditAction`. Cut, copy and paste now belong to `CanvasClipboard`, and `deleteSelection` and `selectAll` belong to `CanvasSelection`, so one fixed member-pointer type cannot take all five. I could write two overloads, one per type. A `template <auto edit>` parameter is simpler: it accepts either kind of member pointer, and the definition can probably route to the right sub-object, maybe with `std::is_member_function_pointer` or a check on the class type, since the other file now includes <type_traits>.

The `canvasState` comment has to name `CanvasClipboard::EditAction`. In the command table the alias A and every `onCanvas` argument have to be updated. The definition of `onCanvas` still needs a look so that a clipboard member pointer is never invoked on the selection object or the other way round. A test should run each of the five commands through the handlers table and check the expected effect, such as paste adding an image.